In the compact layout, the bars are narrower than in the normal layout, and the fill picture is laid over them at its own size. A full compact bar therefore stops partway through the picture (for example, halfway along a green-to-red gradient) instead of at its end. A full compact bar should show the same end colour as a full bar in the normal layout, so that the bars read the same in both layouts.

Right now, RateBar::paint tiles barPicture_ over the bar's width with tileBitmap, using the picture's own pixel size. A bar that is narrower than the full-width bar the picture was made for only uncovers the picture's left part. Resizing the picture to each bar's width would be wrong, because a small repeating tile should still repeat as it does over the wide bar. So I let the bar know the width of the bar the picture is laid out over, and squeeze the picture by the ratio of the bar's width to that span. When the span is 0 or not wider than the bar, or there is no picture, the picture is used unchanged. The squeezed image is cached, cleared in setFillPicture, and rebuilt only when its size changes. Its width is kept at least 1.

MonitorWindow::applyLayout should set the span from the full bar width, kBarWidthTwips. The tests need to check three things. First, a full narrow bar ends in the gradient's red end and starts in its green end. Second, half fill uncovers the halfway colour. Third, a span of 0 restores the picture as it is, and a 10-pixel tile shows as 5 pixels wide on a half-width bar.